Small circuits pay a startup cost in the arena allocator that they should not. Every small chunk is zeroed in full the moment it is allocated, so a job that uses only a little of a chunk still touches all of its pages. For a small job that comes to some forty page faults, about a fifth of its run time. Records must still come back zeroed, and large chunks must keep their cheap fresh-page behaviour. A small circuit, though, should touch only the memory it actually uses.

Right now new_chunk takes small chunks from calloc and large ones, at huge_page or above, from map_chunk. Those large mappings arrive as fresh zeroed pages with no pass over them. calloc, however, hands back memory that is already zeroed and therefore touched, and chunk sizes double from first_chunk up to largest_chunk. The consequence is that a small circuit faults in the whole of every chunk it opens, even though it carves only a sliver of each. Zeroing the entire chunk up front is the cost I want to remove.

The fix is to take small carving chunks from malloc and zero each record in arena_alloc as it is carved, so only the bytes handed out get written. I do not want to memset mapped chunks again, because that would throw away exactly what huge pages buy us. So I track on the arena whether the present chunk is fresh zeroed pages, setting it in arena_alloc_new_chunk from next_chunk >= huge_page, and skip the memset when it is set. Oversized blocks above largest_carved are not carved at all and go straight back to the caller. Those still need zeroing, so new_chunk gains a flag: such blocks keep using calloc, and carving chunks use malloc. The comments about calloc aligning blocks and releasing calloc'd blocks need rewording to match.

One edge case: before the first chunk, left is 0, so the inline carve path is never reached while the new flag still holds its default. Tests should check that records carved from a malloc'd chunk come back zero. They should also cover records from a mapped chunk and oversized blocks from both branches, including chunks that grow past huge_page.